The settings panel cannot be paged from the keyboard. Its pages are chosen from a row of toolbar buttons, and unlike a tabbed window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. The page buttons also have no Alt+letter access keys. Keyboard users should be able to move to the next or previous page, wrapping at either end, and jump straight to any page with Alt and a letter. That letter must not clash with any control visible on that page. The window title should follow the page.

Today doPrefPanel(tab) is the one place that changes page. It accepts a tab only when it is at least 0 and below the smaller of 5 and the number of toolbar actions. It then resizes for the shown page and updates the title and selection. The panel already closes with Escape and Ctrl+W through closeWithKeys. Nothing else listens for page keys, because the pages sit in a QStackedWidget driven by a toolbar, not a QTabWidget. So the usual tab-window keys are never bound, and Ctrl+Tab probably just moves focus or is swallowed.

For stepping through pages, I want shortcuts owned by the panel. Overriding key handling in whichever control has focus would be fragile, since Tab is taken by focus navigation before a widget sees it, and a shortcut gets its chance first. Each shortcut should call back with a step of +1 or -1. The controller turns that into doPrefPanel((selectedPrefTab() + step + pages) % pages). Adding pages before the modulo keeps the step back from page 0 from going negative. Going through doPrefPanel rather than calling setCurrentIndex keeps the title, sizing and selected tab consistent for free. I'll also name the literal 5 as a page-count constant so the range check and the wrap agree. One wrinkle: under X11, Ctrl+Shift+Tab reaches a shortcut as Ctrl+Shift+Tab, while elsewhere it arrives as Ctrl+Shift+Backtab. So the backward shortcut gets both sequences, plus Ctrl+PageUp. The forward one gets Ctrl+Tab and Ctrl+PageDown.

Access keys belong on the toolbar buttons' text, not on the actions. The window title is taken from the action text, and it must not grow an ampersand. I still need to check where the toolbar buttons are built to give each one its mnemonic. The letter has to be chosen per page. It only has to be unique among the controls that can show at the same time: the panel's own buttons, the page buttons, and the controls of that one page. Controls on hidden pages don't count, because they are never visible together.

The tests pin both halves down. For the keys, I'll start the panel on a given page and click the key on the focus widget, or on the panel if nothing has focus. Then I check the stack's current index, selectedPrefTab and the window title. The cases cover forward and back, wrapping both ways from page 4 and page 0, the X11 form of Ctrl+Shift+Tab, and PageUp/PageDown.

For access keys, the test will check each page button in turn. Its text must carry a key, and its text without the key must equal the action text. Pressing Alt plus that key from the following page should land on the page. I'll wait for that with waitUntil rather than assert at once, in case delivery is not immediate. The title should match afterward.

Finally, the test collects every access key visible with that page. That means button texts, the text of labels that have a buddy, and the titles of checkable group boxes, skipping anything inside the stack but outside the shown page. Each key must appear once. The helpers accessKeyOf and withoutAccessKey from the access-key header do the parsing, so the test reads mnemonics the same way the rest of the shell does.